When a recording cannot start or ends early, the recorder reports why only as a finished English sentence. The runner keeps its messages as reasons that can be shown in the user's language, Simplified Chinese included, but it cannot tell "no page target" apart from "connection failed" or "recorder refused". It also cannot tell "page gone" from "connection ended" without picking apart English text. I want the recorder to say which case happened and carry the raw detail, so that every one of these messages can be shown in the user's language. The English wording used today should stay available.

Right now `RecordingSession::start()` returns a `base::Status`. When `page.call` fails it builds the sentence "the recorder could not be installed: " plus the message and tags it with the failed call's own `Failure` kind. `run` and `RecordInBrowser` return a `base::Result<RecordingEnd>`, where `RecordingEnd` is just a `stopped` flag and a `reason` string. That string is either "the page's DevTools connection ended: …" or the text `onPageGone` built, "the page is gone (" plus the event method and ")". The runner gets these finished English strings and can only pass them through verbatim, so translation is impossible. The generic `Failure` kinds are too coarse to fix this: several different causes share BadAnswer or Network.

I'll put the meaning into the types. I'll add a `RecordingError` with the kinds NoPageTarget, ConnectionFailed and RecorderRefused, and give `RecordingEnd` the kinds Stopped, PageGone and ConnectionEnded. Each carries a `detail` string holding only the raw piece: the connection's error, the page's answer, or the event name. Each also gets a `text()` that rebuilds today's English exactly. That keeps the current messages and the existing test strings intact. I'm not adding a language parameter to devtools, because the runner already owns localisation and can map each kind to a ReasonId. `stopped()` is kept as an accessor so callers that only ask whether the user stopped still read naturally. Defaulted `operator==` lets tests compare whole values.

One case to watch is `pageGone_`. It should now hold just the event method, not a sentence, because `text()` adds the wrapping and doing it in both places would wrap it twice. The public `pageGone()` keeps its type but its comment has to say it is the event name. `RecordingEnd::text()` returns empty for Stopped, as `reason` was empty before. The default-constructed `end` in `run` is Stopped, so the explicit `end.stopped = true` goes away. The switches need a fallback return after them in case a kind is ever out of range.

Other places must follow. `RecordInBrowser`'s no-page and connection failures must produce the new kinds, and the code there still needs a look. In the runner, `startProfile` and `record` should return Reason-based results, plus a mapping from each recording kind to a ReasonId. The tests should pin the kind of a refused start (RecorderRefused) with the same message text, the whole `RecordingEnd` value for ConnectionEnded and PageGone with their raw details, and `text()` matching the old English.